In a still but noisy scene, the row-by-row picture conversion still converts far too many rows. Today a row is skipped only if none of its pixels can have changed by more than the threshold, so a single noisy pixel forces the whole row to be converted. The count then erodes the changes, so only pixels whose whole 3 x 3 neighbourhood changed matter. Rows that cannot hold such a pixel should go unconverted, with the counts still those of the whole chain.

At present PictureRows::mayChange(y) answers whether any colour byte of row y can change by more than the threshold, based on the Y, U and V bound. ChangeCounter uses it in slotOf to mark a slot unchanged without making the row, and it also skips a band of three rows on the middle slot. With noise, an isolated pixel here and there passes the bound, so nearly every row "may change". Yet the erosion keeps a pixel only if all nine neighbours changed enough in one channel. I will replace the question with maySurvive(y). It holds when some pixel of the row has every pixel in its neighbourhood possibly changed. I mark each row's pixels, AND each mark with its left and right neighbours (a neighbour outside the image always counts as changed), then combine the marks of rows y-1, y and y+1. Rows outside the image are marked throughout. A small cache of eight rows' marks fits, because a band of three asks about the five rows around it and the previous band has already computed two of them. Coarse Y and UV steps give a cheap first pass where the threshold allows.

In ChangeCounter, slotOf must no longer skip making a row. A neighbour of a surviving row has to be made even if it cannot survive itself. So the check moves to the per-row loop, and the band skip applies only when there are no frame rows. The test becomes: for a row ruled out, the eroded absdiff of whole against reference stays at or below the threshold. It still counts rows within one step of the threshold, to show the bound is not slack.